The song copy settings dialog can be resized by the user, even though it is meant to be a fixed-size dialog like the other small dialogs. It should keep the size its layout gives it and not be draggable larger or smaller, so it matches the rest of the dialogs.

Right now the TSongCopyCfgForm constructor runs setupUi and sets the Qt::Dialog and Qt::MSWindowsFixedSizeDialogHint flags, and nothing else deals with size. That flag probably only affects the frame on Windows, so on other platforms the dialog can still be resized. Other dialogs pin their size with setFixedSize(size()). A shared helper, KeepFixedSize in foundation/gui/window_size.h, is replacing that pattern across the dialogs, and I'll use it here too so all of them behave the same way. I call it right after setting the window flags, since changing flags can reset window state. I don't add adjustSize, because setupUi should already give the dialog its size.

Whether the helper re-fixes the size after fonts or layout change is up to its own code, not this form. A test should check that after construction the dialog's minimum and maximum sizes are equal.